Typing in the filter of the Névsor window feels slow on a large address book. Each keystroke re-tests every person against the rule. We need to measure that work by itself, separate from opening and painting the window, and compare it with the least a pass over the same fields must cost. Without that, a speed-up of the filter cannot be judged or kept.

The benchmarks I have are FloorNameLengths and NameListOpen. The first is a floor for reading names. The second measures the whole Névsor window: list every person, then show and paint it. Neither isolates the filter, so any change I make to how TNameFilter tests a record, or to how TNameListView spreads the work across cores for large books, is hidden behind window cost. I want two new measurements. The first is a floor: walk the book with Records().ForEachRun and sum the lengths of the fields the filter reads, which are vnev, knev, enev, varos, tel[0] and email[0]. That is the least a filter pass can cost. Only the first telephone and e-mail slot go in, because the filter stops at the first empty slot, so slot 0 is the minimum it always touches.

The second is the rule alone. It lists the whole book with an empty TNameFilter, with timing paused, then times SetFilter("k") over it, with no window. The rows counter lets me confirm each version selects the same number of people. The tests must pin down two things. A big book split across threads is filtered whole, with every stretch tested once. Telephones and e-mails behind an empty slot are ignored, and word starts are still found deep in long texts.